The DTD text parser is too eager in two places. It tries to load an external parameter entity as soon as the entity is declared, so a DTD that declares one but never refers to it fails with "Unable to locate a necessary file." It also rejects a second ELEMENT declaration for the same type while the text is still being parsed. A declared but unreferenced external parameter entity should parse without error. A repeated element type declaration should parse, and the duplicate should be reported later, with the complete DTD's other declaration checks.

Today the parser reports a missing file for an external parameter entity that is only declared and never referenced. The loading seems to be tied to the declaration, and EntityNeeded probably agrees, since it treats every parameter entity as needed. XML only requires the replacement text when the entity is referenced, so this error is wrong. My plan is to give the parser's per-entity record a pending "unread" declaration. At a reference, Run clears it and then reads it once through LoadEntity, before OpenEntity. The "Unable to locate a necessary file." error then comes from that first reference. EntityNeeded should count an external parameter entity as needed only once it is loaded.

The duplicate ELEMENT error currently comes from DTDRuleCollection::AddRule, which refuses the second rule as it is filed. Unique Element Type Declaration is a validity constraint, so it belongs with the other checks in DTDManager::CheckDeclarations. I'll make AddRule accept the duplicate, keep the first one binding, and have CheckDeclarations walk the rules with a set of seen names, giving the same message text. Keeping the check at filing time would make the text parser fail on something that is not a syntax error.

In the parser tests, the duplicate-element case moves out of the error table, and its rendering should keep both rules. The bare external declaration should render as a normal rule. The missing-file error should still appear once the text adds "%ext;". The manager test that files a second element should now expect no exception, and the rule count should still reach 2.